Copying the current colour as a bitmap misbehaves when the swatch size in the options is very large or lopsided. Today each side is clamped on its own to a large pixel limit, so a 10000 mm by 10 mm swatch comes out badly distorted, and the bitmap can still be very large. The copy should keep the swatch's proportions, cap its longest side at a modest size, and never drop below one pixel a side, even for infinite or negative sizes. The clipboard tests also need to treat the item field's 79-character limit as bytes as stored.

Right now `CopyBitmapSize` converts each swatch dimension separately. It multiplies millimetres by `CopyTwipsPerMm` and the logical dpi, divides by 1440, and rounds with `nearbyint`. It then clamps the result to between 1 and 16384, and falls back to 1 when the value is not finite. Each side is handled alone, so a tall, narrow swatch loses its shape once one side hits the ceiling while the other does not. A 10000 mm height becomes 16384 pixels while a 10 mm width stays at about 39. A bitmap of 16384 pixels is also far larger than anyone needs on the clipboard.

I plan to compute both extents as unrounded doubles first. Each extent is at least 1.0, and a non-finite value becomes 1.0. Then I take one scale factor, the cap divided by the larger extent, but never above 1, and apply it to both sides. Each side is rounded and kept at a minimum of 1. Because both sides share the same factor, the aspect ratio survives, and only the longest side is limited. I considered clamping each side to a smaller limit, but that would keep the distortion and only shrink it. Scaling after rounding would add rounding error, so I scale the raw extents.

At 96 dpi the numbers in the tests follow from 59 twips a millimetre and 15 twips a pixel. 1041 mm is about 4094.6 pixels, which rounds to 4095, still under a 4096 cap. 1042 mm is about 4098.5, so a 1042 by 1042 swatch caps to 4096 square. 10000 by 5000 mm gives 4096 by 2048. For 1E+30 wide and 1 high, the height shrinks to almost nothing and is held at one pixel. An infinite width is treated as a one-pixel extent, and a negative height falls to one pixel, so that case gives 1 by 1. In the existing copy-colour test, a 10000 mm high, 10 mm wide swatch should come out as 4 by 4096.

For tests, I add a data-driven test that sets `SwatchWidthMm` and `SwatchHeightMm` on the state and compares `CopyBitmapSize` directly. The values are floats, as the view stores them. I also add a capped row to `copyColor` so the full copy path and the hidden `Pict_Color1` are checked at the capped size. Its expected size only holds at 96 dpi, so both tests skip on other displays, and uncapped rows still use `ExpectedBitmap`.

Separately, the item field's 79-character limit is now counted in stored bytes: a full-width character takes two bytes and a half-width one takes one. The copy-values row that used 79 copies of a full-width character no longer describes a full field that the form would accept. I change it to 39 full-width characters plus one half-width character, which is exactly 79 bytes, and rename the row to say bytes. The expected clipboard text still embeds the item unchanged after the entry number.

Other tests move with this work. The item-length navigation rules and a document round-trip need to check what is kept after byte truncation. An L*a*b* entry that passes the check but overflows in conversion should now count as invalid when appending or correcting. Those belong with the same effort, but the clipboard file only needs the bitmap cap and the byte-counted item.